The soak/stress run reports `dovecot_logins` by counting a hard-coded Dovecot log phrase. The same text-matching is repeated across several tests, and each copy can miss logins or count them differently if the log wording varies. Login counts should come from one shared, per-user count that every caller agrees on.

Right now main builds `dovecot_logins` by running `logins.count()` on the literal "pop3-login: Info: Login: user=" over the whole Dovecot log. The tests each carry their own variants, such as "Login: user=<ann>" or "Login: user=<gina>". That means several slightly different patterns for one fact. If the log format differs, for example a prefix or a TLS suffix, they could disagree silently. I'm giving the server wrapper one place that knows the pattern: `logins(user)`, plus a public `loginPattern(user)` for the test that has to extend the regex with ".*, TLS".

In main I sum `dovecot.logins(user(i))` over all `Accounts` before `dovecot.stop()`. I still capture the log text itself, because it gets written to dovecot.log. Summing per user rather than matching a bare "user=" prefix counts only our accounts. It should match the old total if only those accounts log in. The tests switch to the helper as well. The test to pin down: a single check produces exactly one counted login for that user.